Importing a database file that another program is using has problems. The import reads the chosen file as one committed state by holding it for the whole read, so the other program's commits wait until the copy ends. On a large file that can outlast that program's lock time-out. Some files also cannot be read without changing them: one a writer left with an unfinished transaction, or one in write-ahead-log mode in a folder that cannot be written. These end up with a generic copy error. The import should never hold another program up past its time-out. It should still take one committed state, and it should refuse each of these cases with a message that names its cause, changing nothing.

Today the header says the chosen file is copied through SQLite "in one read transaction". A writer of the source therefore waits for the whole copy. The only specific refusal is ResQuelleInArbeit, shown when the file stays busy past the wait. Any other failure to read the file goes to the generic copy failure. I want the copy (fw::SQLiteConnection::CopyDatabase) to take the source's read lock only one step at a time. After another process commits, it starts over, and the number of start-overs is capped in passes rather than seconds. A single long read transaction is simple, but it is exactly what blocks the other program. In write-ahead-log mode a reader holds no writer up, so the copy can read in one go there. The copy is always written in the program's own rollback-journal mode, whatever mode the source uses.

Two failures need their own words. A hot journal makes SQLite want to roll the file back, which is a write. A WAL file in a read-only folder cannot get its index built. Neither can be read without a change, so I add ResQuelleUnvollendet and ResQuelleOrdnerNurLesbar. ResQuelleInArbeit also now covers a program that commits during every pass. In the import, a small helper maps the database error to one of these three texts through IsBusy, IsHotJournal and IsWalIndexMissing, and returns an empty text otherwise. An empty text falls back to the generic copy error. A file SQLite does not read as a database is still copied byte for byte, for the version check to refuse.

The header comment and the resource declarations have to describe all of this. Tests should cover a file whose first and last entries lie many pages apart while another connection commits. They should check that both titles still match, in both rollback and WAL mode. Each refusal should leave everything unchanged: the same open database, the original bytes, no backup and no temporary files left.